When a replayed script reaches a close-windows line (code 1240), the graph windows it opened earlier should all close and the replay should carry on with the next line. If a recording is running at the same time, the close-windows line should also end up in the new recording. That way scripts that clear the screen between displays replay and re-record faithfully.

Right now `runScriptFile` only treats the codes in `kLineCommands` specially: tile, do-nothing, or hand off to the operation gated on a graph or board. Code 1240 is not in that table, so it goes down the ordinary operation path. As far as I can tell, that does not reliably close every open graph during replay. I want the executor to handle the line itself. So I add a `CloseWindows` action with no gating needs, and a `closeAllGraphWindows` helper next to `tileGraphWindows`. The helper drops the head graph until the list is empty. It also has a guard that stops the loop if a dropped graph somehow stays at the head, so it can never spin.

Recording is the subtle part. When `status().scriptRecording` is not 'y', the line is finished once the windows are closed. When recording is on, I let the line fall through to the normal path, so operation 1240 runs and writes the line again. By then there are probably no windows left for it to close. If no graphs are open, the helper does nothing.

The test should record a session, open two waveforms, replay the close line, and then open one again. It should check three things: exactly two close calls, one graph left titled b.tim, and "1240 CloseWindows" in the recorded file.